On first-generation pedals, reading the installed effects temporarily writes test patches over one of the user's patches. If the pedal disappears or stops answering partway through, or the program is closed, the user's patch and selected program are lost for good. The user's own patch and program should survive an interrupted read and be put back the next time the pedal is reached. A related problem affects second-generation pedals. A file left cut short by an interrupted upload is reported as installed and current. It should instead be offered for replacement on the next write.

Today `prepareReadInstalledEffects` enables parameter edit, asks for the current bank and program, and then asks for the current patch. It keeps `programNumber` and `savedPatch` only in memory. `readInstalledEffectsGen1` then steps through program changes and test patches, and on every exit path calls `endReadInstalledEffects`. That function sends the saved patch and the program change back and then disconnects, without checking whether the pedal actually received them. If the pedal vanishes mid-read, those sends go nowhere, and once the thread or program ends the copy in memory is gone. The only fix that survives a lost pedal or a restart is to keep the state on disk before anything on the pedal changes.

So I'll write a backup file per model, `PedalPatchBackup`. In `prepareReadInstalledEffects` I save it twice. The first save, with the program only, happens as soon as the program number is known. The second adds the patch once the patch reply arrives. If either save fails, the read stops with a message naming the backup folder, before any program change or test patch is sent. A read that can't be undone shouldn't start.

Removing the backup needs proof that the pedal is back. `confirmProgram` asks for the current bank and program, reads three messages, and compares the program byte of the last one. The pedal answers in order, so a matching answer means the earlier restore messages arrived. Passing −1 for the program skips the comparison. `endReadInstalledEffects` now returns whether that check passed and removes the file only on success. A small `finishReadGen1` wrapper appends the "restored when it is connected again" text to whatever result the read had, and replaces the plain result when the read otherwise succeeded. That lets every early return in the loop collapse to one line.

On the next read, `restoreSavedPatch` runs first. It removes an unreadable backup with a log line rather than blocking the read forever. Otherwise it enables edit, selects `lastProgram`, sends the saved patch, selects the saved program, confirms, and disables edit. The pedal may have been power-cycled, so the patch goes explicitly to `lastProgram`. I believe that is the slot the read overwrites, but that still needs a look. If the confirmation fails, the read aborts, disconnects, and leaves the backup in place. Restoring on the next connection rather than only the next read probably needs a hook in the device search as well.

On second-generation pedals, a cut file currently passes through `markInstalledFile` as installed, and its version decides the action. The file list already carries a `byteSizeList`, so I also bound `count` by its length. `isWholeFile` accepts a file whose size matches any version of the catalog effect, not just the current one. An older complete version is a legitimate install, not a cut file. When no size matches, the row is checked, gets `UpdateAction`, skips the version comparison, and a log line names the file.

Tests should check that an interrupted gen-1 read returns the timeout text joined with the restore-later text. They should check that the next read, the next connection, and a fresh program run each put the user's patch and program back, and that no backup file is left once a test ends. Another test should check that a failed backup save stops the read before the pedal changes. For gen 2, a file whose size matches no version should come back flagged for update, and a write followed by a read should leave the pedal holding the full file.